Adding an encrypted SSH key to the agent with a wrong passphrase ends in a generic command failure. It should say plainly that the passphrase is incorrect, so the Keys screen can let the user try again. A second problem: when the key does load but the keyring won't keep its passphrase, the whole operation is reported as a failure, even though the key is in ssh-agent and usable. That case should count as success with a warning that gives the keyring's reason. Also, the success notice should mention the keyring only when a passphrase was actually stored there.

Today `addKey` runs ssh-add with an askpass script. If the run fails and no passphrase was given but askpass was asked, it throws `passphraseRequired`. Every other failure becomes the raw `run.output.failure()`. ssh-add prints nothing useful when the passphrase is wrong. It only asks again, our script declines, and the process exits. So a wrong passphrase turns into a vague `commandFailed`. The fix is to notice that second question. In `loadKey` I will record whether a secret was supplied and the script still had to decline (`script.wasDeclined()`). In `addKey`, when a passphrase was given and that happened, I will throw `SSHAgentError::incorrectPassphrase()`. I will keep the `passphraseRequired` branch first, so that a stale vault passphrase, used when the caller gave none, still asks the user instead of being called incorrect.

The keyring branch currently catches the vault's `AppError` and rethrows it as `commandFailed`, even though ssh-add already loaded the key. A failure there would make the UI look as if nothing happened. I will instead have `addKey` return a small result with `passphraseStored` and an optional `keyringFailure`. Storing is still attempted only when `storeInKeychain`, a passphrase, and an actual askpass question all hold, so an unencrypted key never lists the keyring. Returning a value keeps `AppModel::addSelectedKeyToAgent` in charge of the wording. It can show a warning when `keyringFailure` is set, and append " and keyring" only when `passphraseStored` is true, not merely when storing was requested.

Callers must change because the task type changes. The model, the fake agent service's gate, and the test helpers `agentErrorKind`/`agentError` need to be generic over the task's result. The tests should pin down several things. A wrong passphrase yields `incorrectPassphrase` with the description "The passphrase is incorrect." and loads nothing. Right passphrases report stored versus merely loaded. The model shows the success, keyring-named, and warning notices after the refresh. Real failures still reach the caller untouched.